The benchmark that sets one ExtractDump call against a raw replay of the same system calls has a biased baseline. The replay builds a fresh path string for every open and path stat on every pass, so the raw time includes heap and string work that is not a system call. It also does not replay the call's getpid calls. The baseline should be just the call's system calls, all of them, so the ratio reflects the library's overhead. The header comment should then carry up-to-date figures.

Right now callAgainstItsSyscalls takes platsim::root() into a local string and passes it to replay.run(root, buffer) on every iteration. Inside run, each Open and StatPath case builds root + c.path as a std::string before calling openat or fstatat. That allocation and copy happens in the timed raw half of every pair. The raw time comes out slower than the bare system calls, which makes the library look closer to raw than it is. The parser also has no case for a getpid line: it falls through to "not replayed". So whatever getpid calls the library makes are simply not part of the raw half.

The root is only known after parsing, so the host paths cannot go into Call when a line is parsed. I will add placeBelow(root), which builds the joined paths once into iv_hostPaths and runs before the timing loop. That vector holds one entry for every call, including ones with no path, so index i matches iv_calls[i] without extra bookkeeping. The few wasted strings cost nothing at replay time. run then takes only the buffer and hands openat and fstatat a c_str() it already has. Nothing on the replay path allocates.

For getpid I will add a Getpid kind, accepted only when the line has no arguments. It must be exempt from the "no descriptor" check in the same way as Open and StatPath. run then calls ::getpid() for it. One edge case: run now depends on placeBelow having been called, so the benchmark must call it before the loop, or the indexing goes out of range. The header comment needs fresh measurements against the earlier library and an explanation of why the old raw figures were high. A check should confirm that a trace containing getpid lines parses and replays, and that the raw median moves down rather than up.